The system editor does not round-trip a system's static head share. Fans and pumps should show and edit the share in the system data panel, just under flow control. A share typed in and not yet confirmed must still be held to the parameter's limits (0..90) when the system is stored. A cooling tower never keeps a share, so the savings figures stay honest.

Today LoadSystemIntoEditor copies MinimumHead and the other values into the editor but not StaticHeadShare, and GatherScratch writes nothing for it either. Anything set on the system is invisible in the editor. Saving also cannot carry a new value. I plan to load the share beside MinimumHead and set it on the scratch system in GatherScratch. The setter itself accepts 0..100 and silently ignores anything outside that. The editor's limit comes from parameters_.Maximum(Id::StaticHeadShare), which should be 90. A value still sitting in a field that was never left has not been validated. So I clamp WholeInt16 of the raw value to between 0 and that maximum, rather than relying on the setter, which would let 95 through or drop -3. For a cooling tower I store 0 regardless of what was typed.

The store test runs with the CoolingTower feature switched on and seeds the system with 20 each time. It first checks that loading shows "20", then types a value and stores. Pump "35" stays 35 and Fan "0" stays 0. Fan "250" becomes 90, Pump "-3" becomes 0, and Cooling Tower "40" becomes 0. The application type must also survive each store.